The print-to-PDF benchmark still points the PDF printer at one fixed file in the system temp folder and deletes that file afterwards. The PDF printer now gives each printout its own new file in an output folder. The benchmark needs to follow this: it must report the size of the first printout and leave no files behind.

Right now PrintTenThousandToPdf builds a path to voltrane-print-bench.pdf in QDir::temp() and hands it to platform::setPdfOutputFile. It runs the print loop, reads that file's size into the pdf_kB counter, and removes it with QFile::remove. Now that each printout lands in a fresh file inside a folder, every benchmark iteration adds another file. Removing one named file would leave the rest in temp. I'll give the benchmark a QTemporaryDir and point the printer's output folder at its path, so the whole folder goes away when the directory object is destroyed. I'll read pdf_kB from "Voltrane Printout.pdf" in that folder. That name is probably what the first printout gets, but I still need to check it against the printer code. If it doesn't match, the counter quietly reads 0 instead of failing.

After the loop I'll clear the output folder by passing an empty string, before the temporary directory is deleted. Otherwise later prints could aim at a folder that no longer exists. The failed_steps counter and the printer uninstall stay as they are.